The unselected keyboard strip looks too bright against the dark skin, with near-white keys that glare. The piano key buttons also sit a little light next to their surroundings. Tone both down so they sit with the rest of the skin, while keys and their edges stay easy to tell apart.

In draw_key_strip, an unselected strip fills its white keys with 0xD5D9E0 and draws the edge at each white key's right side in 0x8C94A0. That near-white fill is what stands out on an otherwise dark surface. I want to change only the unselected colours. The selected palette is already a muted blue and reads fine, and the black key colour 0x16181C has enough contrast against a darker grey, so both stay as they are. I darken the white fill to 0xB9C0CA and the edge to 0x7C8490 by a smaller step, so the line between neighbouring white keys stays visible.

draw_piano_key gets the same treatment. The white fill goes from 0x3E4550 to 0x373D47 and the black fill from 0x16181C to 0x111316, so the two kinds of button still differ. The pressed and selected fills stay untouched. A darker white fill should only help the light caption colour the comment mentions stay legible, but I will still check the captions by eye. The glyph, stroke and preview work going on elsewhere does not depend on this. A useful check renders the strip and compares a pixel in the middle of an unselected white key, and one on its edge, against the new values, while also confirming that selected keys still render unchanged.